A directory in the host.ini search list whose name ends in a code page 932 character with a 0x5C trail byte, such as "表", is mishandled: that byte is taken for a trailing backslash, so programs in the directory are not found. Separately, each drive lookup re-reads the whole host.ini just to learn whether a section exists, which is costly for a large file.

FindFile trims each SearchPath entry and adds a '\' unless the last byte is '\' or '/'. For C:\表 the last byte is the 0x5C trail of 95 5C, so nothing is added. The name is then glued straight onto the lead and trail bytes, and the lookup fails. A lead/trail-aware walk already exists as a static EndsWithSeparator beside HostPath, stepping by CharacterLength. I'll make it public and declare it in the header, so that the search-list code uses the same rule HostPath does. A second ad hoc DBCS check would drift from it. The header comment for HostPath should also say that such a trail byte belongs to the name. The test adds a search-list entry C:\表, links Find.exe there, and checks that "Find /y" starts with argument "/y".

The drive code lists section names through ReadProfileString into a 16384-byte buffer and compares each with _stricmp. That re-reads host.ini every time and could cut off a long list. Instead I'll add HostDescribes(section), a case-insensitive check against host.ini read once per process, and parsed into folded maps. Described and LookUp then drop their sections parameter. The cache has to notice when a test rewrites the file. It does key on the host root; whether that catches a rewrite under the same root still needs a look.